Drawing many short solid lines and wide circle outlines of one radius through the raster painter is slower than it needs to be. Every line converts both endpoints from twips to pixels and goes through the full clipping and dashing path, even when nothing needs cutting. Plotting should get faster, with exactly the same pixels as now.

Right now lineto keeps the current point only in twips. On every call it checks that both ends are finite, converts them with toPixels, and calls geometry::lineOnPixels, which does the general clip and dash work. The start point was already converted by the previous call, so that conversion is done twice. I'll keep the current point in pixels as well, along with whether it is finite, and set all of it through one small setCurrent helper. Then moveTo, plotstart, dot, circle and lineto can't drift apart. The helper needs std::isfinite, which means including cmath in the header. When the pattern is solid and both ends lie inside the area grown by kLineMargin, I'll floor the ends directly rather than call lineOnPixels. That only holds if lineOnPixels would give the same ends for an uncut solid line, so I still need to check that.

For circles I'll store a RingShape member, which holds the rows of the last wide outline. A run of same-radius rings can then reuse it. Tests should compare pixels against the general path in a few cases: lines whose ends sit exactly on the margin, negative fractional coordinates (floorToInt has to round down, not truncate), a non-finite point followed by a lineto, and repeated rings.